The describe command's text output, its JSON output and the printed structure report each gather a table's facts in their own way. The CLI keeps its own described table, field and value types. Each CLI writer has its own copy of the code that turns a field's minimum, maximum or default into text. The report reads the open table and its properties directly. The three outputs can drift apart. I want one engine-side description of a table that all of them render, with check values formatted the same way everywhere. The text output should look the same as it does today.

The text writer works on a CLI-local DescribedTable. Error handling depends on whether its error string is non-empty. Most header rows come from a nested properties struct, and the language driver and record count sit on the table itself. The uni-directional and strict-integrity flags are integers compared against zero. Fields carry a DescribedValue tagged with a kind, and a local ValueText turns it into text. Booleans become true/false, integers go through to_string, doubles go through to_chars, text passes through, and anything else becomes empty. Indexes wrap an engine IndexDef, so the writer tests option bits such as kIndexPrimary and kIndexUnique and reads a pre-joined fields string. The JSON writer has a near copy of ValueText that differs only in quoting and in returning null. The structure report skips these types and reads context.TablePrn and TableProps.

The root problem is that no single description of a table exists. I plan to rely on an engine DescribedTable that holds a facts block (type, language driver, record count, sizes, password count, plain bool flags), a list of described fields whose limits and default are a CheckValue variant, and described indexes with the options already decoded into primary, unique, descending, caseInsensitive and maintained booleans. The CLI then only needs an entry that pairs a file name with either a described table or an error. The report can take the same description. I choose this over keeping the CLI types and mapping them from the engine. A mapping layer would keep the duplication and would still leave the report on raw engine state.

For value text I want one shared CheckValueText in the CLI. The text writer uses it directly. The JSON writer wraps it and prints monostate as null, prints booleans, 64-bit integers and doubles bare, and quotes the rest, which covers dates, times and text. Putting that split in the JSON wrapper keeps the plain text function free of quoting. One thing still needs a look: whether CheckValueText formats doubles through to_chars the way the old code did. Any other formatting would change numbers in both outputs.

Some edge cases need care. The error branch will now test whether the entry has a table, not whether the error string is empty. An entry with no table prints its error, even an empty one, and an entry with a table is printed in full. Whatever builds the entries has to keep those two states consistent. Index keys fall back from the expression to JoinedFields(), and its separator has to match the old pre-joined string, or the Fields column changes. That needs checking. An empty index name still shows as "(primary)". The option words keep their order, and "not maintained" and the "for" filter clause behave the same.

Other code has to move along with this. The JSON writer's FieldObject and IndexObject switch to the engine types and to field.typeName. The report's info block and index section read description.facts, description.fields and description.indexes. The index marks become plain booleans, with the case-insensitive mark inverted where the old code tested for the bit being clear. Whatever produces the describe entries, and the headers for these writers, need the same type change.

Tests should pin the text output for a keyed Paradox table and a dBase table with an expression and a filter, and it should match what is printed today. They should also cover an entry that failed to open, and each check value kind in both text and JSON, including a fractional double and an empty value, which is blank in text and null in JSON. Index option strings and the "(primary)" fallback need coverage too. A report test should confirm that the primary index is still skipped only for non-dBase tables.